The correction window and the message panel each build their own close button by hand, with the same object name, "x" label, "閉じる" tooltip and auto-raise. This duplication can drift apart. Panel close buttons should come from one shared place so they look and behave the same everywhere.

Right now CorrectionWindow's constructor creates a QToolButton on m_reportArea, gives it the object name "closeButton", the text "x", the tooltip "閉じる", and auto-raise. MessagePanel repeats the same five calls on itself. Any restyling, whether a new glyph, an icon or a translated tooltip, means editing both copies, and a stylesheet keyed on "closeButton" only works if both copies keep the name. I'll move this into a small helper next to slide_panels in core/ui. It takes the parent widget and returns the configured QToolButton. Both panels will call it. Each caller keeps its own connect to clicked, because CorrectionWindow calls closePane() and MessagePanel calls closeByUser(). A subclass would be too heavy for what is only a few property settings.

The helper has to return a QToolButton* so that m_closeButton and the existing connect calls compile unchanged. The button must still be parented to the widget passed in, which is m_reportArea here and not the window. That matters for layout and for cleanup. A test should create the button through the helper and check its object name, text, tooltip, autoRaise and parent. Other hand-built close buttons in the project may be worth a look too.